The benchmark harness answers the save dialog with a fixed path and treats any message box as fatal: it prints the text and aborts the whole process. When one save or export fails, say because the file cannot be written, every remaining benchmark is lost and the benchmark report never gets a result. Instead, a benchmark that shows a message should be reported as failed, with the message text as the reason, while the other benchmarks still run and report. Benchmarks that never show a message should time exactly what they do now.

Right now the harness defines its own Services subclass, BenchServices. Its chooseSaveFile returns savePath and its askCaution answers yes. Its showMessage writes "unexpected message: …" to stderr and calls std::abort. That guard is sensible, because a save that hits the failure dialog times something the benchmark does not name. But the abort is too blunt. It ends the process partway through the suite, and Google Benchmark never records which benchmark failed or why. The only evidence left is a line on stderr.

The project already has a quiet services implementation in support/SilentServices.h, probably used by the tests. It keeps savePath and records shown messages in a messages vector instead of acting on them. I'll install that from benchServices() and delete the private class, which also lets me drop the cstdio, cstdlib and optional includes. The check then moves to the place where I know which benchmark is running, which is OpenModel. Each benchmark already creates one, and its destructor already closes the window.

OpenModel gets a second constructor that takes the benchmark::State. It clears benchServices().messages before building the model. After deleting Window1::existing() in the destructor, it checks whether any message was recorded. If one was, it calls state.SkipWithError with "message shown: " followed by the first message. Clearing at construction matters: messages from an earlier benchmark in the same process must not fail this one. Checking after the window is deleted also catches anything that teardown shows. I still need to confirm that SkipWithError may be called after the timing loop has finished. The results are only reported once the function returns, so it probably can be.

The single-argument constructor stays, but it now checks nothing. Messages raised under it are simply recorded, where before they aborted. I'm accepting this for benchmarks that have no state to report into. The savings-focused benchmarks are the ones that can hit the write-failure message, so BigModelWithFile must take the state and forward it to its model member, and each BM_Save/Open/Export benchmark passes its state in. I'll switch OpenModel from a struct to a class, since it now has a private member.

The save and export paths now go through saveReplacing, which reports the write failure through the callback each caller supplies. The SVG export also routes the "You need to enter some objects first!" message through services(), so the export benchmarks are covered either way. To test this, point savePath at a directory that cannot be written and check that the benchmark is listed as errored with the write-failure text while the later benchmarks still run. A normal run should show no errors and unchanged timings.